A nightly revision run gives a scraping monitor nothing it can read. All it has is the exit status and a human-oriented table. It cannot tell whether the last run was a re-check, what status it ended with, or how long ago a revision of these two servers last completed. That last figure is what shows that nights are being missed. The `--metricas` option should write these figures to a file, published whole, every time a revision runs. This includes runs that fail before they begin. A failure to write the file must only warn and must not change the exit status.

Today `revisar` runs `lote::ejecutarRevision`, prints `tablaRevision` and the warnings, and returns `estadoSalida`. If an exception is thrown, it prints the error and returns 2. Nothing machine-readable comes out except resumen.json. The option values `o.metricas`, `o.origen`, `o.destino`, `o.reverificar` and `o.revision` are already there. On the library side, `conciliacion::Metricas`, `textoMetricas` and a `finUltimaCompleta` that reads the catalogue now exist. `ResultadoHistorial` and the revision result carry `finUltimaCompleta`, which is computed under the history lock while the catalogue is already read. This file still has to call them.

I add a small `escribirMetricas` helper. It does nothing without `--metricas`. It publishes the text through `plataforma::publicarArchivo`, so a monitor never reads a half-written file. On failure it prints an "Aviso" and does not change the return value. A `segundosUtc` helper turns the revision's ISO `fin` into seconds by passing it through `cp1252AUtf8` and `leerMomentoIso`. It yields nothing when the text does not parse.

On success I fill the metrics from `r.revision`: origin, destination, whether `reverificacionDe` is non-empty, the exit status, the end time, a pointer to the revision, and `r.finUltimaCompleta`. Reusing that last value avoids reading the catalogue a second time. In the catch path there is no revision. I still want the last completed run named, because its age is exactly what a monitor needs on a broken night. So I work out the parent folder the same way a revision would. With `--revision` it is the parent of its absolute path, and otherwise it is `\revisiones` under the directory. I read the catalogue there and call `finUltimaCompleta`. The status is `salida::error` and the time is `reloj.ahora()` formatted through `textoIso8601`. The revision pointer is null. I read the catalogue without the lock. That is probably acceptable for a failure-path snapshot, but it is worth a look.

Tests should check four things. First, the file is written with these fields on a normal run and on a thrown error. Second, an unwritable metrics path leaves the exit status as before. Third, `finUltimaCompleta` skips re-checks, other server pairs, and statuses 2 and 130. Fourth, with no completed revision it reports none.